A STAR refinement answer reaches its callback whenever the view model object is still alive, even if the resume it was requested for is no longer current. A late answer can then land on the wrong document. Answers should arrive only while the request still applies.

Today starFormat takes a QObject* context and passes it down through AIModelSession::request and respondText to LanguageModel::respond or OpenAIClient::complete. The fake model shows the pattern: QTimer::singleShot(0, context, …). That guard only covers the object being destroyed. ResumeAIViewModel passes `this`, so a reply that comes in after m_resume has moved on still runs handleAnswer and setRefinedText. I don't want every caller re-checking state inside its own lambda. Instead I'll swap the bare context for a ResultReceiver value that bundles the owner, the resume it belongs to, and a label ("STAR refinement"), and pass it through every layer.

That means the QObject forward declaration goes, and the starFormat signature and its comment change. The LanguageModel::respond interface changes too, along with every implementation: the on-device models, OpenAIClient::complete, and the fake model, which should use deliverLater. The exact acceptance rule inside ResultReceiver still needs a look. A test should drive the fake model and pin down three things: done is never called inside the starFormat call, it fires once the event loop runs, and it is skipped when the receiver no longer accepts it, probably because the view model's resume has changed.